The share-list test picks each list's name column by a bare integer (1, 5, 1, 1). Those numbers give no hint of which field they mean. They can also fall out of step with the code under test, which names its columns by field. The test should name the same fields the share page uses.

In tagsAreRecordIds, a table pairs each share list with its client table and a nameField index. That index is 1 for contacts, notes and addresses, and 5 for schedules. The share page builds those lists from named layout fields, for example ContactField::LastName and ScheduleField::EventDescription. So the test repeats the layout knowledge as magic numbers. If a layout changes, the page follows it and the test quietly checks the wrong column.

I'll replace each literal with the matching layouts enumerator. Contacts and addresses get ContactField::LastName, schedules get ScheduleField::EventDescription, and notes get NoteField::NoteName. The page uses these same fields for its keys and text. The nameField member stays an int, so the enumerators probably convert implicitly, as they do in the page's Field calls. I still need to check that this test file already includes the layouts header. The behaviour under test stays the same: each list is non-empty, its tags are record IDs, and it is named from the intended column.